Several window test classes each repeat the same setup in initTestCase: a private temporary folder, test settings placed inside it, sometimes English installed for the plural forms of counted texts, and sometimes the same three-definition library written there. The setup should live in one shared place, so that each test only says what it needs and the copies cannot drift apart.

Today DeviceTransfers, OperationLock and ClosingWithDeviceWork each hold their own QTemporaryDir and libraryPath. Each one checks dir.isValid() and calls useTestSettings on the folder. Some also install English through UiLanguage::install and compare the result to "en". Some write lib.blfl with Alpha Spot, Bravo Wash and Charlie Par, two by "Maker". The shared test header already has StageFiles, a second base after QObject with the same kind of folder-and-settings setup. So I'll follow that pattern with a TestFolder base, privately inherited, that owns dir and libraryPath and has a make function returning bool, so each initTestCase becomes a single QVERIFY.

Whether English is needed is a choice: Source or English, with Source as the default, because the closing test never installed a language. When the install returns something other than "en", a plain bool would hide the reason. I'll print the installed value with qWarning before returning false. The library variant runs the folder step first and writes the library only if that succeeds. The test files no longer include uilanguage.h. The implementation file now needs that header and QApplication for qApp. The existing tests passing unchanged is the check.